The shared sample-chart builder used by the pixel tests returns only the finished chart. Tests that need the price layer (candles, close line or OHLC bars) for image-map checks have no way to reach it. They also cannot turn on a parabolic SAR overlay. Both are wanted so new tests can cover these cases.

Right now compose hands back a std::unique_ptr<FinanceChart>. The return values of addCandleSticks, addCloseLine and addOhlcBars are dropped inside the switch on look.price, so any caller that wants to build an image map over the price layer is stuck. Returning a small struct that holds the chart and a Layer pointer keeps a single builder for all samples. The other route would be a second function or an out-parameter, and either one would split the call sites. The pointer starts as nullptr. If no price case matches, a caller has to cope with that. The layer is owned by the chart, so it is only valid while the chart is alive. I'm also adding a parabolicSar flag to Look, default false, so existing looks render the same as before.

This test file needs updating because it calls compose directly. chartsDrawAsCheckedIn and aChangedPixelIsReported should now read the chart through the chart member of the returned struct. Their golden-image comparisons should still pass unchanged. That confirms the restructuring doesn't alter the pixels.